The rule for whether a cell value counts as a number is written out three times: in the xls writer's workbook code and in two other files, the grid export among them. If the copies drift apart, exports and other displays will disagree about which values are numeric. There should be a single shared definition that all three places use.

Today workbook() decides inline whether a QVariant becomes a number cell. It checks typeId() against Double, Float, Int, LongLong, UInt and ULongLong. Two other files each keep a private isNumber in an anonymous namespace with the same list, plus an up-front null check. I want one public isNumber in the xls writer, declared in its header next to workbook(), because that writer is where "written as a number cell" is really defined. The other files will include the writer header and pull the function in with a using declaration, so their call sites stay the same. Putting it in some general utility module would separate the rule from the cell writer it describes.

The function returns false for null variants. workbook() already skips null or invalid values before the check, so its behaviour does not change. An invalid variant has no numeric typeId and falls through to false anyway. The new function goes outside the anonymous namespace so it can be linked from other files. A test should pin down that each of the six numeric types is true, and that strings, bools, null and invalid variants are false.